The rule that turns a stepped parameter's value into a step number exists in several copies, and they do not quite agree. The engine rounds in float, while the parameter texts round in double, so near a step boundary a label can name a step the engine is not running. The synced-period and distortion-menu lookups and every place that writes a step back as a value each repeat the arithmetic. One rule should decide all of these, so that text, presets, defaults and audio always agree.

Right now TParamView::stepOf computes saturatingInt(v * scale + 0.1f) in float and clamps the result to 0..count-1. A count of zero or less gives 0. The text code has its own steppedValue, which adds 0.1 in double before truncating. getSyncedPeriod and the knob-menu rows write the 30.99 and 5.99 scales inline. Setters, preset storedValue and tagmap defaults each compute (n + 0.1) / scale by hand. The double copy causes the mismatch: a value sitting just under a boundary can truncate differently in the two precisions.

I'll move the float rule into a small shared header, a steprule namespace with stepOf and its inverse valueOfStep. TParamView, APlugin, the texts, presets and tagmap will all call it. I'm keeping the engine's float behaviour because the engine is what actually runs. The texts could become a thin inline wrapper, but an engine-owned static would pull TParamView into them, so a neutral header fits better. stepRow still needs its own bound against the table size, because a tag's step count and its table length are separate facts.

Tests should check that NaN and a count of 0 give step 0, and that out-of-range values clamp at both ends. They should also check the round trip: stepOf(valueOfStep(n, s), s, count) must equal n. Finally, the text step must match TParamView::step at values near a boundary.